Table cells in printed reports are cut off with an ellipsis when a value is wider than its column. For amounts, that hides the figure. Every figure should print in full. Columns with spare room should give it up, and if the page still cannot fit the table, its text should shrink.

Right now placeTableLine passes each cell through TextMeasure::elided with the span between column edges. The edges come from the fixed column.width values, scaled to the page width. So a long amount silently loses its tail. That is wrong for a financial report, where a reader re-adds the figures. I'll replace elided with a plain width measurement and have place(TableBand) compute the edges in a new columnEdges step. That step measures the widest text in each column across the heading, the rows and the totals, grows the short columns, and takes the room from columns that have slack.

Widening alone can fail when the page is too narrow for all the content. In that case I'll set an m_tableScale member and use an inTable helper that shrinks the heading, cell and total styles together, so rows stay consistent. The scale has to be reset for each table. Tests should check that a long amount prints whole and that a very wide table gets a smaller text size rather than cut text.